When saving orderforms fails because a profile's name is too long to become a file name, the failure message wraps the raw name in plain double quotes. A name that itself holds quotes, line breaks or control characters can make that message misleading or unreadable. The name should be shown so that its ends stay clear, and a name that cannot be shown cleanly should be reported by its length instead. This should match how the other messages that quote outside text will behave.

In WriteOrderforms, an empty path for a profile means its name is too long to be a file name. The failure entry then puts the name between literal double quotes with .arg(name). Because the name comes from the user's profiles, a quote inside it blurs where the name ends. Line breaks, tabs, escapes or bidi marks could also garble the list of failures.

I plan to route the name through platform::quoted and drop the hand-written quotes around %1. The squad-list refusal, the club code check, the mail recipient refusal and the pack checker are getting the same treatment, so they all share one rule. The helper's tests define that rule: it doubles any inner quotes, and it refuses texts over 300 characters or containing control or bidi characters, describing them by length instead. The 300 limit is on the original text, not the doubled one. The other branch, which reports a path and an error, keeps its unquoted form. Because quoted returns a whole string that is passed as a single arg, a %1 inside the name cannot be expanded a second time.